Aozora Bunko distributes its texts as ZIP archives that hold a single Shift_JIS .txt file. Today the importer either treats any ZIP as an EPUB or skips .zip files in folders, so users must unpack every book first. The importer should read such archives directly.

Right now FormatOf maps a .txt name to kAuto. It sends any file not named .txt, .xml or .tei whose head starts with "PK\x03\x04" to kEpub, and ReadBookFile then opens it with ZipArchive and runs ReadEpub. So an Aozora ZIP fails as an EPUB without a container. IsImportable also ignores .zip, which means a folder of such archives yields nothing, and its error message lists only .txt, .epub, .xml and .tei. I don't want a separate Aozora-ZIP format. Instead I'll route .zip, and any ZIP magic that isn't already named .epub, through kAuto. In ReadBookFile I open the archive: if it has META-INF/container.xml, it is an EPUB under another name. Otherwise I look for exactly one .txt entry. For that I need a Names() method on ZipArchive.

The edge cases are no .txt entry and more than one. Each raises its own ImportError, and the hostile cases should pin the second. When the archive holds exactly one .txt, its bytes go down the normal text path, with `where` set to file / entry so errors point inside the archive. The ListImportInputs message and the header comments need updating too. The test zips the Shift_JIS Aozora sample and checks that the rows match the unzipped import.